The dvrctl host tests wrap a handful of cases in local case structs, vectors and loops with SCOPED_TRACE. For so few checks this makes them harder to read and harder to debug when one fails. I want both tests rewritten as plain, straight-line calls and assertions. The frame-sequencing test should keep only the mixed sequence, since it already covers the single version query. The bad-usage test should keep the two core failures: no frame given, and an unreachable address. A reader should be able to see each invocation and its expected exit status and output directly.

Both tests use the same pattern today. A local `Case` struct holds the arguments and the expected text, a `const std::vector<Case>` lists the cases, and a range-for loop runs `Dvrctl` under `SCOPED_TRACE(::testing::PrintToString(...))`. In the sequencing test there are two cases. The first is the lone frame "39", which expects the version line. The second is "99 , 39 , 047", which expects "99|NK\n", then the version line, then "47|OK\n". The bad-usage test has four cases. Each expects exit status 2, a stderr substring prefixed with "dvrctl: ", and empty stdout. That is a lot of scaffolding for so little, and it pushes the reader through the struct and the trace output to find out what actually ran.

The second sequencing case already sends "39" in the middle of the sequence and checks the full version reply. So the standalone "39" case adds almost nothing, and I can keep just the one call with `{address, "99", ",", "39", ",", "047"}`. That call also proves that frames are sent in order and that replies print one per line. I keep the `version` string as it is, because it still holds the expected reply built from the DVRLINK version macros.

In the bad-usage test I keep the two cases that describe the core contract. The first is `{nobody}`, which must fail with "no frame given after " plus the address. The second is `{nobody, "39"}`, which must fail with "cannot connect to ..." including "Connection refused". I write them as two sequential calls that reuse `r`. The `--clients` without `--bench` check and the unreadable `--script` check go away here. Before relying on that, I need to see whether those messages are covered by other tests. If they are not, this is a real loss of coverage, and I should either add them back as direct calls or accept the loss knowingly.

One detail to get right is that stdout is now asserted as empty only after the second call. If I want the no-frame case to pin empty stdout too, I should add that assertion after the first call as well. Once the loops are gone, `Words` may no longer be needed as an explicit container type in this file, and the same goes for `PrintToString`. I should check whether any includes or using-declarations become unused.